On every start the kiosk writes its thirteen text-input defaults to false one key at a time. Each of those writes rewrites the whole defaults file, even when every key already holds false. So each start does thirteen rewrites, usually for nothing. The defaults store should apply several values with at most one write. It should leave the file alone when nothing changes, and the start-up path should rely on that.

Today `UserDefaults::setValue` takes the mutex, loads the JSON file, assigns the key and always calls `save`. The header says `save` writes a temporary file and renames it over the original. `applyTextInputDefaults` loops over `textInputDefaultsKeys()` calling `setBool(key, false)`, so one start means thirteen load-and-save rounds. That happens even though these values persist and are almost always already false.

I plan to add a batch call, `setValues`, that takes a JSON object. It loads once, then goes through each item and skips it when the stored value already equals the new one. It saves only if something differed. `setValue` will forward to it with a one-entry object, so single writes get the same skip. The kiosk then builds one object of thirteen `false` values and hands it over. Adding just the equality check to `setValue` would not be enough: it would still mean thirteen loads and, on a fresh install, thirteen saves. Equality is plain `nlohmann::json` comparison, so a key stored with a different type counts as changed and is rewritten, except that integer and floating-point numbers are compared by value. A missing key always counts as changed. The header comment needs a line saying that a write which changes no value leaves the file alone.

For the test, the file's inode shows whether a write happened, because each save renames a new file over the old one. The test should check several things. A batch that mixes new keys with an unchanged one writes once, and rereading the file gives all the values. Repeating the same batch, or calling `setBool` with the same value, keeps the inode. A single changed value in a batch changes the inode, and the new value is then read back from disk.